When another client locks the whole file inside a transaction (status 85), updating a record should behave exactly as it does for a locked record. It should retry silently through the interval, then ask whether to keep waiting. The update retry should also stop relying on exceptions, since it spins on that call.

Today TryUpdate calls FileBtr(n).DirectCall with operation 3 and catches EBtrieveEngineError to turn a failure into its status. IsLock already treats both kBtrRecordLocked and kBtrFileLocked as locks, so the retry logic itself is probably fine. The weak point is how the status comes back. Every spin of the lock retry throws and catches, and any status that DirectCall reports some other way than EBtrieveEngineError escapes the loop. I would rather ask FileBtr for a non-throwing call that just returns the status, 0 on success. Catching more exception types is the other option, but the lock path is expected and frequent, so it should not be exceptional. I'll name the operation code instead of leaving a bare 3. Once nothing here catches the engine error, the BtrErrs.h include should be able to go, but I still need to check that nothing else in the file uses it.

The parameterised locked-update test gets a whole-file flag, and the other client locks the file in a transaction instead of the header. One case is a short hold that updates with no question. The other is a long hold answered No, which asks once and does not update. The existing record-lock cases must stay unchanged.